Memory use when converting a large text or CSV table on several threads is far higher than for a small table, and it grows with the number of threads. Each worker makes ready much more room per segment than the LaTeX output needs, and every page it touches adds to what the process holds. Large tables should convert in memory close to what a small one takes, with output that is byte-for-byte unchanged, and using more threads should not make the program noticeably heavier.

Each worker's state now makes ready its buffers in Prepare. The input buffer is sized at twice SegmentBytes. Each slot's TLineBuffer reserves OutputPerByte times SegmentBytes, which is also twice, and zeroes that room with memset so the pages are touched at once. When a segment is longer than the input buffer, Run grows that buffer to twice Want, and for every segment it reserves twice Want of lines. So every slot of every worker holds roughly double the segment in output room, and all of it is touched. Multiplied across slots and threads, that explains why the memory of a large table runs far beyond that of a small one.

I plan to replace the doubling with one helper, WithRoom, that gives a segment's size plus half again, and to use it in all four places. That covers the prepared input, the prepared slot room, the regrown input and the per-segment line reserve. A single function keeps these places from drifting apart again. A segment whose LaTeX turns out longer than this still works, because the line buffer grows, and the input regrow still gives headroom so it seldom repeats. I would rather accept an occasional grow than keep reserving memory that is usually idle. Alongside this, the driver probably lowers SegmentBytes, caps the default thread count, and scales threads with the text's length. That keeps fewer first-touched buffers alive, and the --threads help text has to say so.

The main thing a test should pin down is that the output does not change with the thread count. The existing closed-pipe test should run with both -T1 and -T3 and expect the same first line and exit status 141. It should also confirm that nothing is written to stderr when a segmented writer is cut off mid-stream.